When a statement has a marker right after a number's exponent sign, as in "C=8E-?", and the bound value is a number, the driver writes the digits straight after the sign. The text sent then reads as one number ("8E-2") rather than the application's number followed by a value of its own. Substitution should keep such a value apart, as it already does next to names, numbers and times. The parameter fuzz harness's oracle should also read texts through a scanner wrapper that other harnesses can share, instead of keeping its own copy.

The harness's oracle, ReadsAsWritten, scans both the application's text and the text sent. It walks them in step, and at each '?' it accepts one literal in the sent text: a string, a number, the word NULL, or a sign followed by a number. Today the scanning is done inline. A local Token struct and Tokens function drive zsqllex directly, which means pulling in zsqlgrammar.hpp, zsqlnodes.h and zsqlparser.h. They free the identifier and string text and delete time values by hand. IsNumber counts TK_INTNUM, TK_FLOATNUM and TK_ZSQLerror as numbers, probably because a malformed numeric form like a dangling exponent scans as an error.

The driver bug is that the bare-literal spacing only looks at the single character before the marker through joinsBareLiteral. "8E-" ends in a sign, which does not join, so "8E-" plus "2" fuses into an exponent. The fix on the driver side checks for a digit, an exponent letter and a sign at the end of the text so far, and inserts a blank only when the literal starts with a digit. NULL after "8E-" cannot fuse that way. The fuzz oracle needs to tell these cases apart reliably, and other harnesses will want the same reading of SQL. So I am moving the scanner loop out into a shared header, "fuzz_sql_tokens.h". The oracle will then ask for SqlTokens and classify each token by a kind (String, Number, Identifier) instead of comparing grammar codes. The raw code stays for punctuation like '?', '-' and '+'. This keeps the engine's grammar headers and the memory handling in one place rather than copying them into each harness.

The matching itself should not change meaning. A marker still consumes one String or Number token, an Identifier reading NULL case-insensitively, or a sign followed by a Number token, and anything else fails. The shared helper has to classify a scanner error as Number the way IsNumber did. Otherwise "8E-" style texts would begin to fail the oracle for a different reason. That needs a look when I write the helper.

On tests, BareLiteralsJoinNoNeighbour should use "C=8E-?" with a digit value and expect "C=8E- 2", so the blank splits the exponent. The fuzzer should then stop flagging that shape once the driver change is in.